Plans can be opened from the menu, but there is no way to run one without the window, and no way to compare plans side by side in the application. Users want to run plans from the command line, with `--help` explaining the plan options. They also want to ask for a comparison from the plan menu and see results computed elsewhere in the usual preview. Without this, scripting plans and comparing alternatives means clicking through each run by hand.

Today main answers only the help and version words before any display exists, through answerCommandLine with the arguments and spreadsheetOfficeProgram. Everything else falls through to the GUI: Form1, connectGenerationRun and then the PlanMenu, which opens a plan file given as an argument. connectGenerationRun's return value is ignored, so nothing later can reach the wiring. I will pass planUsage() as extra help text so `--help` describes the plan options. Then, still inside the scope of the bare QCoreApplication, I will call runPlanCommandLine. A headless plan run should not need a QApplication, and its office session has to end before main goes on. The comment should say so. Running plans inside the GUI branch was the other option, but that would build a window and start the shared office for a batch job.

For comparing, I will keep the GenerationWiring pointer and connect PlanMenu::compareRequested to openCompareWindow with form1, the office and the wiring. The compare window can then hold runs through setRunsHeld and show its results with showResultWorkbook, and the two cannot collide over the office. The lambda captures office by reference, so the connection must not outlive main's locals. Tying it to form1 as context takes care of that. A test should pin down that a held wiring refuses both a click and a shown result and leaves the office untouched. It should also check that a shown result uses a copy that is cleaned up, and that the original file stays.